The appointment's proposed price and duration are sometimes off by a cent or a minute from what the entered numbers say. A service priced at 2.675 is proposed as 2.67 instead of 2.68, because the sum is worked out in binary floating point and a value that should end in an exact half lands just below it. Durations that mix hours and minutes can drift the same way. The proposal should round exactly as the written decimals would, halves away from zero. It should still refuse unreadable or absurdly large inputs, as it does today.

Today `number` reads every field with `strToDouble` and throws away non-finite results. `propose` starts from the service's value. When the service is not fixed, its mark being "0", it replaces that with the animal's value divided by `animalUnits`, plus the breed's value, plus the service's value. It then multiplies by `extraUnits`, adds the extras, and rejects anything non-finite or above 1e15 in magnitude. `calculDuree` passes 60 and 60 and rounds with `std::llround`. `calculPrix` passes 1 and 1 and formats with `getMoneyFormat`.

The fault is the arithmetic, not the formula. 2.675 has no exact binary form. The stored double sits just under the half, so `getMoneyFormat` rounds it down. For the duration, the animal's minutes are divided by 60 and multiplied back by 60. That round trip can push a value that is exactly x.5 minutes to one side of the half, and then `llround` goes the wrong way.

I want the sum computed on the decimal digits themselves, so I switch these helpers to the exact `Decimal` type and read with `strToDecimal`. Other pages (the revenue export, the expense taxes, the animal form totals) are moving to it as well, so the behaviour lines up across the app. The obvious shortcut is to keep doubles and nudge the rounding with an epsilon or a detour through text. That only moves the wrong case somewhere else.

The unit conversion needs its own rethink. Keeping "animal divided by 60" is not an option with decimals either, because 1/60 has no finite decimal expansion. Instead I do everything in the extras' unit. The service's and breed's values are multiplied by a single `serviceUnits` (60 for duration, 1 for price), and the animal's field, already in minutes, is added as is. The base becomes the animal's value plus (breed plus service) times units in the non-fixed case, or the service times units in the fixed case. Then the extras are added. With only multiplication by an integer and addition, the total stays exact. This also collapses the two unit fields of `Proposal` into one.

For edge cases, I need `strToDecimal` to reject NaN and the infinities, as the old finiteness check did. I'll confirm that in its implementation. A missing breed still counts as zero, now as a default `Decimal`. One unreadable extra still voids the whole proposal. The size guard becomes `isBelowPowerOfTen(15)`, the same order of magnitude as before; whether exactly 1e15 passes may differ slightly, which hardly matters. The duration uses `rounded(0)`, halves away from zero like `llround`, then `toFixed(0)`. The price uses `toFixed(2)`, which I expect to round half away from zero. I should check that against negative amounts and make sure it never prints "-0.00". That case was probably one reason for `getMoneyFormat` before.

Tests should pin the headline case: a fixed service at 2.675 proposes "2.68", and a non-fixed one summing animal, breed and service to a half cent rounds up. For duration, take a service in fractional hours plus animal minutes that sum to exactly x.5 minutes, and check that it rounds away from zero, including a negative case. Also cover an unreadable field in any position, a fixed service ignoring an unreadable animal value, a missing breed counting as 0, and a total past the 1e15 bound returning nothing.